The curve model's test file checks several things twice. Overshoot clamping has its own test even though the reference tables already hold those entries. Sample counts are looped over fifteen synthetic lines, while the reference cases already give the count for 2 and 4 points. The polyline the editor draws is tested here rather than with the editor. The rest of the LUT suite is being trimmed so that each behaviour has one owner. This file should keep only what it alone checks, without losing any coverage of clamping, sample counts or Convert Editable.

This file compares the curve tables with entries computed outside the code (reference_tables.py), checks the sample count for each reference, compares the fast search with the full one, and tests Convert Editable and the mouse rules. Around that core there are three extra tests. OvershootIsLimitedToTheTableRange rebuilds the Overshoot table and asserts that inputs 0 through 40 are all 0, inputs 80 through 255 are all 4095, and t[60] lies strictly between. SampleCountsFollowTheRunningSum builds straight lines of 2 to 16 points with a local Line helper and checks a hard-coded list of counts. PolylineRoundsHalvesUpAndSkipsPointsOutsideThePlot tests CurvePolyline, which belongs to the editor's drawing and not to the curve model.

The overshoot test repeats the Overshoot reference row. That row already pins 0 at 0 and 40 and 4095 at 80 and 255, and the reference test compares every listed entry with both searches. It does not pin the middle of each clamped run. So I'll add an entry in each run, {27, 0} and {160, 4095}, and move the explanation into the comment above kReferences: the spline swings below the bottom before x 40 and above the top after x 80, and those entries are limited. The values come from the same reference script, because the clamp sets them to exactly 0 and 4095. The t[60] check adds nothing, since 48 and 64 are already listed at 1714 and 3448.

The sample-count loop tests one rule, a running sum of 0.002 while t <= n, at fifteen sizes. The two reference point counts already cover both outcomes of that rule. Two points give 1000, where k·0.002 or a float sum would give 1001. Four points give 2001, where a float sum would give 2000. The old expected list agrees: 1000 for n=2 and 2001 for n=4. I'll note this beside the EXPECT_EQ on samples.Count() so a reader knows why those numbers are right. Then the loop and Line can go. One thing is lost: the loop also asserted Count() <= kMaxSamples up to 16 points. Before dropping it I should check that the buffer limit is still covered somewhere, probably where 16 points are reachable through ConvertEditable. If nothing covers it, that one check should move there.

The polyline test covers rounding a half up, 256 as the top edge, and skipping points above the plot. That belongs with the editor test, which draws the polyline. I need to look there and make sure these exact cases exist (entries 7, 8, 4095 and 4104 and what they map to) before deleting them here. I'll also add a header line saying the polyline is the editor test's.

Convert Editable's case table repeats the sixteen spread inputs for n=16 and for n=40, which is clamped to sixteen. I'll name that vector once and write the cases on one line. The values and the order of the cases stay the same: 8, 2, 16, 1 and 40.

After this, the reference test has to pass with the two new entries under both searches. If 27 or 160 came out other than 0 or 4095, the clamp would be wrong, not the reference. I'll also check whether the algorithm include is still needed once std::all_of is gone, since the random-curve test may still use it.